Index B-trees need to support inserts that overflow a page and deletes that empty one, across any depth. Full pages, including the root, should split. Emptied pages should be unlinked and returned to the store. A full-tree check should catch cycles, broken leaf chains and parent keys that disagree with children, so Access accepts the files we write.

BTree holds only the page store, the root page and the table-definition page, plus the static initializeEmpty, so the edit paths live elsewhere in the class. I'll add a private PathStep (page number, decoded IndexPage, slot followed) and pathTo(key, row). Updates then run bottom-up through storeUpwards. When a leaf's last entry changes, the parent's separator is rewritten level by level, with no re-descent. A page too big for entryCapacity splits at splitPoint. splitOff hands the new separator up to the parent. When the root overflows, splitRoot moves its entries to fresh pages and keeps the root's number, since the table definition refers to it. Emptied pages go through unlinkAndRelease, which fixes the sibling links before releasePage. allocatePage and writePage wrap the store.

Size checks now use encodedEntriesSize(page) with prefixLength left as nullopt, so encoding picks the compression. rightmostLeaf gives the tail a node records. walkPage keeps a visited set to stop on cycles, checks depth, collects leaves in order to match the next-page chain, and compares each child's last key with parentLink. Tests should cover many inserts forcing root splits, deleting everything back to one page, and the walker over every intermediate state.